The console's map reader (what "VyrexCli load-map" runs) builds the whole map document in memory before it hands out its first record. On large maps that makes its peak memory much higher than it needs to be. I want the reader to work through the file as it goes. Its output must not change at all: the same records in the same order, the same started and finished signals, and the same error text, for good, odd and broken files alike. Scripts and users depend on that output, so any silent difference would be a regression.

ZvMapProcessor::processMap reads the file into a QDomDocument and hands each element to small reader functions such as readName, readSupplySerial and readSupplyAddress. Each of these takes a QDomElement and fills a ZvDeviceRecord or the ReadState. Every record goes out through the publish signal, framed by started and finished, and errorString reports any failure. The whole tree exists before the first publish. For a map with thousands of lights, that tree is what drives the peak.

I plan to move those reader functions onto the node type of the streaming map reader (XmlNode from mapfilestream.h), so records come out as soon as they are read. The risk is not the common case. It is the corners where a DOM and a streaming reader can differ. One is what text() returns when an element holds comments, CDATA, character references, whitespace or nested child elements. Others are an XML declaration, a DOCTYPE, content after the root, a truncated file and a file with the wrong root element. Before I touch the reader, I need a test that fixes today's behaviour in each of these cases.

Writing expected fields by hand for every case would be long and would still miss things. Instead I run processMap on a temporary file and record everything it did as one trace. The trace holds whether the call returned true or false, how many times started fired, each finished argument, errorString with the temporary path replaced by a placeholder, and every published record in order. The test stores a SHA-256 prefix of that trace, together with the record count, so a mismatch at least shows whether the number of records changed. Golden output files were the other option, but they would add a lot of files to maintain; one short string per row is enough to detect any difference. I take each expected value from the current DOM-based reader, so the table describes the old behaviour and not the new one.

The rows use the existing fuzz corpus files under MAP_CORPUS_DIR, both the fuzz_mapprocessor and fuzz_mapfile sets, together with small inline maps built with the existing map() helper and kSupply. These cover comments, CDATA, entities, a DOCTYPE, a declaration, a comment after the map, a truncated document and a keypad root. Several of these rows currently give exactly the same trace, so they share one digest. I pin them as they are and make no claim here about whether that behaviour is right.

A streaming reader can also go wrong across buffer boundaries, which small inputs never reach. So I generate a large map in the format the desktop program writes: 40 supplies with 100 lights each, 4040 records in all. Each light's c element alternates between the supply's serial and its hex id. Each light name contains an escaped ampersand, and each light carries properties. This input also serves as the memory benchmark input in spirit. The separate bench now times processMap and measures its peak memory in a process of its own.

Some supporting work is needed. The test file needs QCryptographicHash and QDir. The test target must define MAP_CORPUS_DIR, and I still need to check the build files for that. The test has one job: every digest stays unchanged when the reader moves from QDomDocument to the stream.